The dialog window openers identify windows by bare integers (0 for a notice, 6 for the job menu, 22 for the frameless main menu) and take menu entries as arrays of raw text ids (200, 208, 220, …). Each caller builds these arrays with its own small helper or loop. It is hard to tell which window or entry a number means, and nothing stops a caller from passing an item id where a window id belongs. I want window ids and menu entries to be named, checked types throughout the dialog code, with every window and entry keeping its current value.

Today every opener in DialogWindow (openDialog, openMessageDialog2, openListDialog, openMenu, openValueDialog, openValueMenu) takes a uint8_t id, and openNotice passes a literal 0. The header declares frameLessMenu as a uint8_t constant of 22, and openMenu compares against it to set noFrame_. Menus arrive as a DshortArrayPtr of text ids. GameDialogs builds the main menu from a std::vector<int16_t> with a local shortsOf helper. The map-screen code has its own textIds helper and also copies a vector into a DshortArray with a hand-written loop for the job menu. The window has no idea what these numbers are, and the compiler cannot catch a mix-up.

I plan to introduce a WindowId enum and a MenuItem enum in their own headers under windows, and to change every opener's id parameter to WindowId. dialogId, the public read-only view, becomes a const WindowId&, so the storage behind it has to change too. frameLessMenu becomes WindowId::mainMenu, so the noFrame_ test in openMenu reads naturally and still fires for exactly the same window. openNotice passes WindowId::notice. Because these are enum class values and not plain integers, passing a MenuItem or a raw count where a WindowId is expected stops compiling. That is the main point of the change.

For the items, I could keep openMenu taking a DshortArrayPtr and make callers convert, but that just moves the duplicated loops around. Instead, openMenu takes a const std::vector<MenuItem>& and converts once through a new static menuItems. It allocates a DshortArray of the vector's size and casts each entry to int16_t in order. The window's stored form stays a short array, because the drawing and layout code reads itemIds_ as text ids. That means each MenuItem enumerator must equal the text id it replaces and fit in 16 bits. An empty vector simply yields a zero-length array, as before. The duplicated helpers in GameDialogs and the map screen go away. openListDialog, openValueDialog and openValueMenu keep their DshortArrayPtr items for now, so openJobMenu probably builds its vector of MenuItem and hands it over through menuItems.

Other places move with this. resultItem now returns a MenuItem, with a none value where it used to return -1, so every comparison of its result against a number has to switch to enumerators. The soundSwitchItem constant and its note about ids -1 and -2 give way to MenuItem::effectsVolume and musicVolume. Anything that still compares dialogId against literals such as startQuestionId, infoId or mainMenuId needs a look, and those constants can probably be retired.

The values are what matter most. Every WindowId enumerator has to match the number it replaces: notice 0, jobMenu 6, mainMenu 22, plus the start-question and info ids. Every MenuItem has to match its old text id, for example the main menu's 200, 208, 209, 210, 203, 202, 301 and 211, and the job menu's 220, 217 and 219. A wrong value would quietly show the wrong text or send a key press to the wrong branch.

Tests should check that menuItems keeps order and values for a sample list and returns an empty array for an empty vector. The main menu should get the infoPicture entry only when infoImage is set, with exit always last. noFrame_ should be 1 for the main menu and 0 for other menus. resultItem should answer none when the result is not a list choice.